The V2 build-info test that checks every arriving answer empties the user's builds runs all of its rows (a good array, a 500, a non-array object, a broken payload) inside one loop. It also tacks the "no answer" scenario onto the end of the same test. Because of that, a failing row shows up as a single failed test. An ASSERT in one row stops the later rows and the trailing scenario from running at all. Each row and the no-answer case should run and report as its own test, so failures are isolated and easy to spot.

Today EveryArrivingAnswerEmptiesTheUsersBuilds is one TEST_F on BuildInfoServiceV2Test. It declares a local FCase struct and a four-row table, then loops. For each row it gives the user an "old" build and calls QueryEntitledBuilds for Windows/Live/Beta. It answers the /assets/Windows? request with the row's code and body, then checks the event kind "entitled2", the success flag, the error text, the resulting entitled names, and that every remaining build carries Windows, Live and Beta. After the loop, the same test goes on to a different scenario: with no answer, the builds stay.

The weakness is structural. The ASSERT_TRUE on QueryEntitledBuilds sits inside the loop, so a failure in row one aborts rows two through four and the no-answer check as well. Even when nothing aborts, the report names only the single test. The SCOPED_TRACE on the body helps, but it does not give per-row pass/fail. State from one row can also leak into the next through the same fixture, although GiveBuilds resets the builds each time.

The other test files being reworked do the same thing: a table at namespace or file scope, a fixture subclass that mixes in ::testing::WithParamInterface<size_t>, TEST_P indexing the table with GetParam(), and INSTANTIATE_TEST_SUITE_P with ::testing::Range over std::size of the table, prefixed "Rows". I'll follow that exactly rather than parameterize on the struct itself. An index keeps the generated test names simple and avoids needing a printer for a struct holding raw char pointers. The orders tests pull in a CaseNamePrinter for named rows, but these rows have no name field, so an index is enough here. I'll put the struct, the table and the new fixture class BuildInfoV2ArrivingAnswerTest in an anonymous namespace so they stay local to this file, and rename the case type to FArrivingAnswerCase so it doesn't collide with anything else at file scope.

The trailing no-answer scenario has to move into its own TEST_F, WithoutAnAnswerTheBuildsStay, on the plain BuildInfoServiceV2Test fixture. It sets up its own old build and queries with an empty sublabel. Its body stays as it is. It just no longer depends on the loop having passed first. Each parameterized instance gets a fresh fixture, so every row starts from a clean HTTP mock and event state. That is what the rows assumed anyway, because each one sends and answers its request before the next begins.

The table contents stay unchanged. The first row is a 200 array with a stray 7 between two objects, expecting success and builds "A;B;". The second is a 500, expecting failure with the error "Invalid response. code=500 error=" followed by the body, and no builds. The third is a 200 non-array object, expecting success but no builds. The fourth is a 200 with "[", expecting failure "Invalid response payload=[" and no builds. The per-build loop checking platform, label and sublabel stays inside the parameterized body. For the empty rows it simply checks nothing.

What the tests should pin down afterwards is the same behaviour, one row per test. Any arriving answer, good or bad, replaces the user's old builds. Only array elements that are objects become builds, and they are stamped with the requested platform, label and sublabel. A missing answer leaves the builds alone. I should make sure std::size is available through the existing includes, and that the suite name doesn't clash with the other files' instantiations. Those use different fixture names, so the shared "Rows" prefix is fine.